Since picture loading moved off the UI thread, a missing file or a folder path no longer fails when the load call is made. The error arrives later, through the asynchronous result. Callers and tests expect such a load to throw immediately, as it used to. Only damaged files, which need an actual decode, should fail asynchronously.

At present PictureView::load hands every path to the decode channel and marks itself loading. The error for a missing file only arrives in the later result, and it goes to whoever waits or to the error box. Callers that wrap load in a try/catch, such as the popup's show path, probably no longer get the immediate AppError they were written for. I want a cheap check on the calling thread, declared beside Result in this header: a function that takes a path and returns an optional error text. It returns nothing when QFileInfo says the path is a file, because only a decode can judge a file's contents.

For a missing path or a folder, I call Picture::loadReduced with a tiny target. That way the message is the loader's own text, and the test can compare it against Picture::loadFitted. I don't want to invent a second wording. PictureView::load then throws before it sets m_loading. The tests need a new split. A missing file must throw at once, leave the view not loading, and tell nobody later. A damaged one must still report asynchronously.